Two problems with host (user) functions in the calculator. When a host function's argument calls another name, such as UFOO(UINNER(3)), the outer call gets the wrong name, apparently the last one read inside its argument. And a host event that sets CalcLine breaks the evaluation still running. What is wanted: every host call gets its own name, and a line set from inside an event is evaluated in full. The outer line then finishes over its own text with its own result, cursor and error report. Inside an event, CalcResult and WhereIsLastError should show the running evaluation's state, not the previous line's.

The evaluator is a recursive descent that reads the calculator's line through a raw pointer and a length taken from FLine when it is built. It keeps its result code in the calculator's shared FCalcResult. For a user function, the factor code parses the parenthesised argument first, and only afterwards, in Apply's qUser case, calls LastName() to get the name it passes to OnUserFunc. Any name read while parsing the argument has by then replaced the function's own name. So UFOO(UINNER(3)) probably calls the host twice with "UINNER", and UFOO(SIN(0)) would call it once with "SIN".

Re-entrancy is the second cause. If an OnUserFunc handler calls SetCalcLine, the calculator probably builds and runs a fresh evaluation, and FLine most likely gets new contents. The outer evaluator still holds a pointer and a length into the old buffer, which may now dangle or disagree with the new text. The nested run also writes FCalcResult, so the outer evaluation goes on with the inner line's code. Once everything returns, the outer evaluation may also report the wrong text and cursor.

My fix is to give each evaluation its own state: its own copy of the line, its own cursor and its own FResult. Ok() and Fail() work on that result, not on the calculator's. The outer line then cannot be disturbed by whatever an event does, and the bounds check in At() compares against its own copy's size. For names, I read the host function's name with LastName() before parsing the argument and keep it in a local. I then call OnUserFunc right in the factor code and drop the qUser case from Apply. I could instead save and restore the calculator's shared fields around each event, but that spreads fragile bookkeeping over every call site, while one owned copy per evaluation is simple. An exception out of the arithmetic or a host event should end the top-level run as TqcOverFlow with value 0.

What events see needs a rule too. Before each host call, whether OnFindUserFunc or OnUserFunc, I copy this evaluation's result and cursor into FCalcResult and FWhere through a small helper. A handler then sees the live position: just after the name during the find, and just after the closing parenthesis during the call. Right now the cursor an event sees is probably whatever the previous line left behind. The step that finishes the outer evaluation has to write its own result, cursor and text. That includes the text carried in the error event, which must be the outer line and not the last text written. CalcLine itself should stay the last text written, and each line raises exactly one outcome event.

Edge cases I want covered:
- nesting three deep, where each level's argument contains the level below, which gives its argument times 100
- two host calls joined by +, with a built-in function inside one argument
- a register inside the argument
- a new line that is long, 140 characters, so that the cursor values stay right past 127
- a new line that divides by zero
- a new line that itself calls a host function
- an outer line that, after the nested one, fails with a missing right parenthesis

For tests, I check each call's name and argument in order, and the final value. For the line-writing handler, I record what the handler sees right after SetCalcLine: the new line's number, register A, result and cursor. Then I check the outer state: the value 144, OK, a cursor one past the outer line, register A set to 144 and register B holding the new value. I also check that CalcLine is the new text and that there are two outcome events in all. A separate test pins the event cursors after a long previous line: 3 and 10 for the finds, 6 and 15 for the calls on "UA(1)+ UB( 2 )".